The SVG plot and the JSON report each decide on their own how to show a name that holds malformed UTF-8. When the two rules differ in any case, the same job name can read differently in the two reports. The plot should take the JSON report's rule for invalid bytes and keep only its own extra rules on top of that: it drops control characters and turns U+FFFE and U+FFFF into U+FFFD. The plot also needs to build its per-direction summary straight from the report's figures, so callers stop assembling buckets and percentiles by hand.

Today clean_text walks the raw name with its own decoder. utf8_sequence checks each lead byte against the kLeads table, which narrows the second-byte range to keep out overlong forms, surrogates and values past U+10FFFF. It returns 0 when no valid sequence starts at that byte. clean_text then writes U+FFFD and moves on by one byte. After that it drops code points below 0x20 and from 0x7F to 0x9F, and it replaces U+FFFE and U+FFFF. The logic is sound, but it is a second copy of a job the JSON report already does. Any difference between the two decoders, now or after a later edit, shows up as the same name rendered two ways.

So I want clean_text to call valid_utf8 from report/utf8.h first and apply only the SVG-specific rules afterwards. I could keep the local table and test that it matches, but two implementations kept in step by tests is weaker than one implementation. The replaced flag valid_utf8 reports is of no use here, so I ignore it. With utf8_sequence and kLeads gone, I need to check whether continuation is still used elsewhere in the file before deciding whether it stays.

Once the string is known to be well-formed, the second pass doesn't need to decode. The sequence length follows from the lead byte: below 0x80 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, otherwise 4. That is only correct because valid_utf8 guarantees well-formed output, and the U+FFFD it inserts is itself a three-byte sequence led by 0xEF. The rules can then work on bytes. C0 controls and DEL have a lead byte below 0x20 or equal to 0x7F. The C1 range U+0080 to U+009F is exactly lead 0xC2 with a second byte up to 0x9F. U+FFFE and U+FFFF are the byte strings EF BF BE and EF BF BF. The header comment needs rewording, so it says that bytes not belonging to a well-formed sequence become U+FFFD as in the JSON report.

The other need is a way to turn one direction of the report's figures into a DirectionSummary. I'll add direction_summary taking a DirectionFigures. It copies ios and bytes, and when the latency pointer is set it walks all kBuckets of the LatencyHistogram, keeps only buckets with a non-zero bucket_count, and records bucket_low_ns and bucket_high_ns with the count. It also fills p50, p99 and p99.9 from percentile_ns. With a null histogram the buckets stay empty and the percentiles stay at zero. The header has to include report/figures.h and declare the function with a comment covering the empty case.

Edge cases: a duration of 0 must land in the first bucket. UINT64_MAX goes past kMaxTracked and is counted in the last bucket, so its bucket won't contain it by range. Nearby durations such as 1000 and 1003 can fall in one bucket. The p99 and p99.9 values should be spread far enough apart to actually differ.

A test should record a spread of durations like that, then check that ios and bytes are carried over, that each percentile equals the histogram's own, and that every listed bucket is non-empty with low below high. Buckets should be ordered without overlap, the counts should sum to the histogram's count, and every tracked duration should sit in a bucket holding at least as many entries as were recorded for it. It should pin the exact number of buckets so that shared buckets are visible. A null histogram should give no buckets and a zero p50. For clean_text, the existing cases on malformed bytes and control characters should keep passing unchanged.